Downloading several server files, or fetching whole folders, is slow. Every file asks the server for its size even when the listing already gave it, and every file re-reads the local list. Connecting again with an address, login and password the server just refused goes ahead without asking first. Multi-file transfers should send fewer server requests, re-read the local list once, and ask before retrying a refused login.

Today `DownloadFile(name)` is the one path for a server file. The double click and Download both use it, and it runs a size query before the transfer. It probably also refreshes the local list each time. For a batch that means one SIZE round trip and one local re-read per file, though the listing rows usually carry the size already. I plan to let `DownloadFile` take an optional listed size, defaulting to -1 so the double-click callers stay valid. I'll split out a `FetchFile(name, listedSize)` that skips the local re-read and asks the server only when the size is missing, -1 meaning unknown. Batch commands then re-read the local list once at the end. A zero-byte file must count as a known size, not as missing.

For folder work I need `InSubFolder`, which enters a child folder, runs the work and comes back on every exit, exceptions included. I also need `ListSubFolder`, which reads rows into a `QList<ListRow>` without showing them, so the session header pulls in `session/listing.h`, `<QList>` and `<functional>`. To ask before reusing refused credentials I'll keep `refusedLogin_` as an optional string list plus `refusedReply_`. Connect still needs to fill and clear them. Tests should cover skipping SIZE when a size is listed, returning to the starting folder after a throw, and the prompt after a refusal.